The modal-driver source has two spots that break the project's formatting style: a destructor crammed onto one line and a warning call that runs past the column limit. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the ModalDriver destructor is written as a single line with timer_.stop() inside the braces. In Poll, the qWarning call that reports an unexpected modal, giving its class name and window title, is one long line that is probably over the configured column limit. Both are pure style problems. The logic is fine: the destructor stops the timer, and an unexpected modal is counted, logged and then, if it is a QDialog, rejected later through a zero-delay single-shot timer.

I'll match what the formatter would produce. The destructor body goes onto its own line, and the qWarning arguments wrap after the className argument, with the continuation aligned under the opening parenthesis. I won't rewrite the message text or restructure the checks, because that would mix behaviour changes into a formatting fix. No test is needed, since behaviour is unchanged. The existing tests should still pass, and a format check on this file should come back clean.